Several extension modules each copy their own version of "enter the providers scope, run some code, leave it". The copies differ in small ways from a real with statement. I want one shared helper that behaves exactly like `with velna.providers.get() as provider:`. It should also let a caller find out which failure the scope swallowed, so every module gets the same Python-visible behaviour.

Today `run_scoped` is documented only loosely: it enters the scope "as a with statement does", tells the scope about the body's failure, and passes a failure of leaving on with the body's failure as context. That leaves open where `__enter__` and `__exit__` are looked up, what happens to a C++ exception thrown from the body, and whether the caller can see a failure the scope handled. Meanwhile `key_blob_get` builds its own with statement. It takes both methods from the scope's type, but it only catches `error_already_set`, so a plain C++ exception would skip `__exit__` entirely. It also calls `__exit__` without the failure being the one currently handled, so anything `__exit__` raises gets no context. The decorator and container modules intern `__enter__`/`__exit__` for what is probably the same purpose.

I am pinning the contract down in the header so these modules can switch to the helper. Both methods come from the scope's class, and a missing one is a TypeError. A C++ error becomes the Python error it stands for. The failure is handed to `__exit__(type, value, traceback)` while it is being handled, so an exception from `__exit__` replaces it and carries it as context. A true answer gives an empty result. I am adding an optional out-pointer, defaulting to null so existing callers are unchanged, which receives the handled failure. `set_context` should leave an existing context alone; I think that stops it from overwriting a chain `__exit__` built itself. The callers then drop their own copies and the `__enter__`/`__exit__` names they interned.

Tests should cover:
- a class without `__exit__` gives a TypeError;
- an instance-level `__enter__` is ignored;
- a true `__exit__` gives an empty result and fills the out-pointer;
- an exception raised by `__exit__` has the body's failure as `__context__`;
- a C++ exception reaches `__exit__` as its Python type;
- a clean run calls `__exit__(None, None, None)` and returns the body's value.